The separator and bracket texts for element references and element keys, "(", ",", ")", "[" and "]", are defined twice: once in the shared token texts, and again as private C-string copies in the encoder module that builds family key maps. The two sets can drift apart, which would break parsing of keys the encoder writes. I want the shared definitions to be the only ones, usable directly when building keys into std::string. Reading element references and keys must behave exactly as it does today.

The shared texts are changing from std::string_view constants to plain char arrays, so the encoder can append them straight to a std::string and drop its own copies. This reader file uses them in several places. split_items and read_element_reference compare a lexeme's text against kItemSeparator and kReferenceClose. read_element_key calls rfind with kKeyOpen and find with kItemSeparator, and it already compares k.back() with kKeyClose[0].

With arrays, a bare comparison would depend on how the lexeme's text type handles a decayed const char*. It is probably a string_view, which would still compare the text, but I would rather not rely on that. Wrapping each constant in std::string_view makes it a text comparison whatever the lexeme's type is. Since the array carries a trailing NUL, that view has length 1, which is what I want. For the searches, every one of these tokens is a single character, so I switch to the char overloads by indexing [0]. That matches the kKeyClose[0] check already in place and avoids a search by C string. The encoder's own key building, by contrast, appends them to a std::string as C strings.

The behaviour must stay the same, and tests should pin that down. They should round-trip keys made by the encoder's family map through read_element_key, including multi-dimensional keys and the empty "name[]". They should check that split_items ignores commas nested inside parentheses. Finally, read_element_reference should still reject text with trailing characters after the close.